The teacher's side has no way to move a player's file out of the shared folder, for example to archive or set aside a pupil, without racing a pupil's copy of the program that is rewriting that file at the same moment. A plain rename can cut a rewrite short or lose a result. What's wanted is a move that waits for writers to finish, never overwrites anything at the destination, and moves a symbolic link as the link itself. On failure the file stays where it was. A later recording for that player then simply starts a fresh file under the old name.

Today the player-file code can update a file under the writers' protocol. That protocol takes the folder's lock file through lockPlayerFile and then a byte-range lock on the file's descriptor. Nothing moves a file under the same protocol. The helper retryOnSignal is a private template in two separate translation units. I want to reuse it from the lock-file header so this file and the lock code share one copy. That header now needs cerrno.

I'll add moveLockedFile next to updateLockedFile, and a thin movePlayerFile that checks designatesPlayerFile first and fails with EINVAL otherwise. The move takes the lock file with a deadline of now plus options.lockWait. In a loop it then lstats the path. A directory fails with EISDIR, and anything that is neither a regular file nor a link fails with EINVAL. For a regular file I open it O_RDWR with O_NONBLOCK and O_NOCTTY, retrying on EINTR, and take the byte-range lock with lockFile. While lockBusy holds and the deadline hasn't passed, I sleep 10 ms between tries. Once I hold it, I compare fstat on the descriptor with a fresh lstat of the path by device and inode. A rewrite replaces the file by renaming a temporary over it, so a mismatch or ENOENT means I locked a stale inode and must loop again. Retries after the first also check the deadline and throw the lock-timeout IoError with EAGAIN. A link is not opened, because following it would lock the target; it is moved as it is.

The move itself is renameat2 with RENAME_NOREPLACE, so nothing at `to` is replaced. Some file systems, SMB mounts probably among them, answer EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to link then unlink, which also refuses an existing target. If the unlink fails after the link succeeded, both names exist. That is worth a look but is at least not data loss. After the move I sync both directories. The descriptor's destructor drops the byte-range lock, and the LockFile releases the folder lock.

Tests should pin down several things. A regular file moves and keeps its contents. An existing destination makes the call throw and leaves both files alone. A symlink moves as a link, and its target stays in place. A directory throws. When another process holds the byte-range lock past lockWait, the call times out with the file still in place. And a recording made after the move creates a new file under the old name.